A new benchmark needs the operator window too: storing a recording through the store panel's Accept should stay within 1.5 times the writer alone. Right now each benchmark builds its own offscreen main window, so two of them in one run would create two windows.

Today Window() builds the window inline inside its static initializer. It calls Offscreen_App(), creates Application if none exists, constructs a TMain_Scr with no owner, and clears the idle handler. After that it sets Kel_Model to 3010 and calls Kel_Init::Set_Model_Constants() and Parameter::Size_Channel_Tables(). The store benchmark also needs the operator window, with its edits, wait panel and message pump. If it repeated this setup, the run would probably end up with a second TMain_Scr, and Panels::Host_Control lookups might then find the wrong one.

I will move the construction into a shared Bench_Operator_Window() in bench/bench_window.h and have Window() call it. That helper presumably also returns one instance however often it is called, but I still need to check that. The model setup stays local to Window(), because it belongs to this benchmark. The checks to pin down are that calling the helper from both benchmarks yields one window, that the store benchmark can find its Edit controls, and that Application exists before ProcessMessages is called.